The boxed path of the blur/glow effect builds its first horizontal reduce pass from the general reduce shader with a spread of one. That pass runs over the samples' box, which is already at the glow's size in the target. It should instead read the seven reduce weights as whole texels of that box, clamped at the box's edges, so the boxed glow matches the ordinary reduced glow without filtering or bleeding past the borders.

Right now buildBoxProgram compiles boxedReduceProgram from reduceShader(1, 1). I take that to mean the general reduce pass with a step of one. Its sampling and edge behaviour are whatever reduceShader does, and I still need to check that. What matters is that the box it reads is already laid out at the glow's size. So the first horizontal pass should be a plain seven-tap filter in texel space: each tap is one neighbouring texel along x, taken whole with texelFetch. At the ends the coordinate is clamped to 0 and textureSize(tex, 0).x - 1, which repeats the edge texel instead of reading past it. I also keep the threshold and gain step from the reduce pass: subtract Threshold, clamp at zero, multiply by Gain, and write alpha 1.

I build the shader text in a new function, boxedReduceShader. It bakes BlurEffect::reducedFirstWeights into the source as constants printed with %.9g, which keeps the float precision. I don't pass them as a uniform array, because this keeps the program self-contained and follows how the other shaders are generated. The uniforms stay Threshold, Gain and tex, so locate() and boxedReduceLocations_ still work, but I should confirm locate doesn't expect a uniform the old shader had. The snprintf buffer of 112 bytes needs checking against the longest line, which has a negative offset and a nine-digit weight. A test should compare boxed output with reference taps near both horizontal edges.